Opening a long Windows Media file can take a long while, because its samples are counted by decoding the whole file. Meanwhile nobody can see how far it has got or cancel it. Whoever opens a file should be able to watch the opening's progress and abandon it part way. Tests need a quick way to make such a slow file.

The FFmpeg reader counts samples when it opens a file. It first reads packets where those give exact counts. Otherwise, as with WMA, it decodes everything. That decoding pass is the slow part, and today nothing can watch it or stop it. I am giving open an optional observer that is called with a fraction from 0 to 1. Returning false abandons the opening. Reading packets covers the first tenth and decoding covers the rest.

To test this I need a long WMA file, and encoding many minutes of noise would be slow. So the test helper encodes a single 20-second wmav2 noise piece. It writes a concat list naming that piece minutes × 3 times, and joins the copies with "-c copy", so nothing is encoded again. The piece and the list are temporary sibling files, and they are deleted whether or not the run succeeds. Any failure, including failing to write the list, makes the helper return false. A test should check that the observer sees the fraction rise, and that returning false makes open fail promptly.